The record of ended and cancelled touches in the event dispatcher only grows while the outermost touch dispatch runs. Listeners that dispatch touches from inside touch listeners can make it, and every lookup in it, huge. It should stay about as short as the nesting depth.

Right now _endedTouches collects every touch that ends or is cancelled from the moment the outermost dispatch begins. It is only compared against and never followed, because each dispatch holds its own touches. A nested dispatch that ends its own touches leaves them in the list even after that dispatch has returned. Once it has returned, those entries matter only to dispatches still under way that hold the same touches, yet they keep piling up and make each check slower. I plan to add _touchesUnderWay, a stack holding each running dispatch's touch vector with the outermost first. A scope guard in dispatchTouchEvent pushes the vector on entry. On exit it pops the vector and drops every ended touch that no remaining dispatch holds.

Clearing the whole list on return would be wrong. An outer dispatch that shares a touch still has to see that the touch ended, so a began being offered further back stops. Pruning by membership keeps exactly those touches. The guard's destructor also runs when the dispatch leaves early. The fuzz harness needs a cap of its own, because touches fired from inside listeners multiply, and kMaxTouches bounds the dispatches per input. A test should check that a nested dispatch ending a shared touch still stops the outer began. It should also check that many ended touches in nested calls leave the list bounded.